The image-saved and image-not-saved notifications each carry their own copy of the logic that shields the document when a host's handler throws: keep the first exception, continue with the other images, the trace and the event, and rethrow after delivery. The two copies can drift apart. I want one shared place for this rule, with no change in behaviour.

Today GuardaImagen and Traza each call a host handler, estado.imagenGuardada(k, ruta) or estado.imagenNoGuardada(k, ruta, numero). Each call sits inside its own try/catch(...). The catch stores std::current_exception() in estado.excepcionAnfitrion, but only if nothing is stored there yet. Only the first host exception survives, and it is thrown again once the document has been delivered. The comment in Traza says little beyond "like ImagenGuardada" and points to the other copy, so the explanation lives in one place and the code in two. If someone later changes one copy, for example to keep the last exception instead of the first, the two paths no longer match.

I plan a small function template that takes the state and a callable, runs the callable, and holds the catch-and-keep-first logic once. The rationale comment moves onto it. Each call site then passes a lambda that captures by reference, which handles the different handler signatures without new overloads. I prefer a template over std::function because it avoids type erasure and allocation on this path. I also prefer it over a macro, which would hide control flow. The existing guards that check the handler is set, and in GuardaImagen that ruta is non-empty, stay at the call sites. The exception that GuardaImagen rethrows with throw before this point is untouched. Tests should check that a throwing handler still lets the other images and the trace through. They should also check that with two throwing handlers, the first exception is the one that escapes.